The history (story) window loads its intro picture and allocates its drawing surface as soon as the form is constructed, then keeps them in memory for the whole session, even though the story is usually read at most once. The picture and surfaces should be created only when the window is shown and released when it is hidden, so that a hidden window uses little memory.

Right now the THistoryForm constructor loads kWinIntro through LoadWindowPicture, converts it to RGB32 and stores it in historyPicture. It also creates the kClientWidth by kClientHeight screen image, fills it with kBackground, and hands the picture to a PictureBox. FormShow refills screen and resets the image, among its other steps, and FormHide stops the timer and the music. So these images live for as long as the form exists. Other windows are moving to the same pattern: the start form, the army form's glyph buttons, and the window-picture dialog base, which now loads on show and frees on hide.

I will build Image1 as an empty PictureBox. In FormShow I load historyPicture only if it is null, so a second show within the same opening does no extra work. I give it to Image1 and recreate screen before the existing fill and animation start. In FormHide I reset historyPicture, historyCanvas and screen to null QImages and clear Image1, after the timer and music have stopped. I also need to check that Timer1Timer and any paint path never touch screen or historyCanvas while the window is hidden, and probably that historyCanvas is rebuilt on the show path. A test should show, hide and show the window again and confirm that the picture is back, and that the images are null after hiding.